Ticked-off roadmap steps never come back for review. The app stores spaced-repetition columns on each step, but nothing reads them back. That means no "due today" list can be shown, and answering a review cannot build on the step's current schedule. We want to read a step's review state from its row, including its ease, interval and next review date. This lets due steps be listed and rescheduled.

The row reader in this file turns `roadmap_items` rows into `RoadmapItem` and other records. It has accessors for required ids and text, integers with a fallback, booleans and timestamps. It has nothing that reports a column as absent instead of defaulting it, and nothing that parses a calendar date. The review work needs exactly that. A step is in review only when ease_factor, interval_days and next_review_date are all set. Unticking nulls them, so a null has to stay distinguishable from zero. I am adding a `to_review_state` converter next to `to_roadmap_item`, using the same `RowReader` with "roadmap_items" as the table name. It is backed by three new optional accessors: an int, a finite number, and an ISO date. I am not reusing `int_or` with a sentinel, because any sentinel would collide with a real value.

For edge cases, a missing or null column gives nullopt. I expect `optional()` already treats JSON null as absent, but I should confirm that. A non-number or a non-finite ease, or a date string that QDate cannot parse as ISODate, goes through `invalid(field)` rather than being dropped quietly. The repository queries for due reviews and single-step state, plus the header declaration, come with this. Tests should pin down that null columns become nullopt, that a valid date round-trips, that a malformed date is rejected, and that an integer ease is still read as a double.